The top-edge watcher polls the pointer on a fixed interval even while nothing moves. It wakes up every tick, reads the pointer, and sometimes the monitors, whether or not anything has changed. This wastes work when idle and ties the thread to a sleep loop. The watcher should act only on pointer movement and button presses or releases, look again one dwell later when a check starts, and stay quiet while the pointer is still. The existing edge-trigger behaviour and the full-screen guard must stay the same.

Today `edge_watch_pass` is one blocking pass. It reads the triggers and a full pointer sample, with button state included. It reads the monitors unless a button is held or the vertical trigger is off. If `edge_check_wait` returns a wait, it sleeps through `environment.wait`, samples again, and brings the window forward if `edge_check_fires` and no full-screen window is in front. It then always sleeps `kEdgePollInterval`. That final sleep is why it polls forever. I want to replace the pass with an `EdgeWatch` object fed by pointer events plus a deadline. `on_pointer_event` records the first sample, the triggers and the monitors, and sets `due_ = now + wait`. `on_due` takes the second look once `now >= due_`. The waiting moves to whoever drives the object, so the environment loses `wait` and the poll constant goes away.

The details matter. While a check is pending, further events are ignored. If the vertical trigger is off or the pointer is not on a top edge, I reset `last_` and return before asking about the button, which is now a separate `button_held()` call. Tracking `last_` with the new `operator==` means that a repeated event with the same position and button state does not restart a check, unless `look_again` is passed because the triggers changed. After the second look I store it as `last_`, so a still pointer does not re-fire endlessly. Tests should pin down several things: a fire after one dwell, no second check for an unchanged sample, `look_again` forcing one, a button release on the edge starting a check, a leave-and-return resetting `last_`, `on_due` doing nothing before the deadline, and the full-screen veto. The thread that calls this code still needs a look, since it has to deliver events and schedule `due()`.